The test-bed image server can only send a padded image body with its length announced up front. We also need it to stream that body in chunked transfer encoding, with no length given in advance. That lets tests check how the client handles an image whose size it cannot know beforehand.

Today `ImageBehaviour` has a `bodyBytes` field. When it is not zero, the server pads the SVG and sends it through `streamPadded`, which calls `set_content_provider` with the full `total`. So every padded response carries a known length. I add a `chunked` flag to `ImageBehaviour`, defaulting to false, and give it a `--chunked` option in the parser and the usage text. When the flag is set, `streamPadded` uses `set_chunked_content_provider` instead. That provider is offset-driven. It writes `streamPiece`-sized pieces until `offset` reaches `total`, then calls `sink.done()`. It returns false when a write fails, so an aborted client stops the stream the same way it does today.

The completion callback that records `lastStream` and notifies `changed` moves into one shared `release` lambda, so both paths report sent bytes the same way. While editing the struct, I also brace-initialize the optional fields for consistency. Tests should pin two things: a chunked response arrives without a Content-Length, and `lastStream` reports the full total on completion and a partial count when the client aborts.